Loading large data files is slower than it should be. Before any record is parsed, every file gets a full pass that checks whether it is plain text, whether it is pure ASCII and whether any line is too long. The table loaders then make a second full pass just to count line ends so they can reserve space. Both passes handle one byte at a time, and on big files this shows up as start-up time. I want these checks to run much faster while giving exactly the same results, including the line number reported for an overlong line.

Right now `surveyBytes` loops over every byte. It ORs each byte into `high` for the ASCII verdict, skips anything at or above 0x20, and for a newline compares the line's length with `MaxLineLength` and moves `lineStart`. Any other control byte except tab, CR and 0x1A clears `survey.text`. Almost all the bytes are digits and commas, so the branch on every byte is wasted work. The loaders also call `file.bytes.count('\n')` to size their reserves, which walks the buffer a second time.

In the survey I'll load eight bytes at a time with `memcpy` and apply the usual "some byte is below n" word test with n = 0x20. If no byte is flagged, I OR the word into a separate `highWords` and skip ahead by eight. The test can flag the wrong byte, but only in a word that does hold a byte below 0x20. Those are harmless because the byte loop then handles the bytes exactly as it does today. Bytes of 0x80 and above are never flagged, since `~word` clears their top bit, so the ASCII verdict must also check `highWords & Highs`. Skipped words never hold a newline, so `lineStart` and the overlong-line check stay correct. I'll move the increment into the byte read, which means the newline position becomes `i - 1` and the new `lineStart` becomes `i`. A tail of fewer than eight bytes goes through the byte loop. For counting line ends I'll add a `lineEnds` that steps through the buffer with `memchr`, which scans many bytes at once. I'll switch the three reserve sites over to it, and I should check for other uses of `count('\n')`.

Tests should check that text, ASCII and overlong-line results match a plain byte-by-byte reference. That means a non-ASCII byte inside an aligned eight-byte block and in a short tail, control bytes at every offset within a word, newlines at word boundaries, a line exactly at `MaxLineLength` and one byte over, and a last line with no trailing newline. `lineEnds` should match `count('\n')` for empty input, input with no newline and input that is all newlines.